The fake processor's faults can only cut or pad a reply's payload to a given length. Tests need a reply whose payload holds chosen bytes, such as a block number of 15, a name index of 20 or NaN levels. The code and source must stay as in the real reply, so the client's checks on payload content can be exercised.

In `FakeProcessor::handle`, a fired PayloadSize fault parses the framed reply with `LCmd`, then reframes it with `fixed(parsed.GetPayload(), f.size, Filler)`. Afterwards it puts the old source byte back at index 2 and patches the last byte by XORing in `m_deviceId ^ source`. I will add a new action, first in the enum because the faults act in declaration order, with a factory that stores the wanted payload in `f.bytes`. The new action can share the PayloadSize branch: only the choice of payload differs, `f.bytes` or the fixed-size one, and both are then passed to `frame(parsed.GetCode(), …)`.

I am also dropping the source restore. At this stage the source is probably still `m_deviceId`, since ForeignSource acts later, and `frame` probably writes that id with a matching check byte. I still need to confirm that in `frame`. An empty reply stays untouched. Tests should check that the exact bytes come out with the original code and a valid check byte, and that later faults such as Corrupt still apply on top.